The audio tests time speech and waves by the wall clock, so they fail when the machine is busy or running sanitizers, because the null driver falls behind and then catches up in bursts. Tests should be able to measure time in how much sound the device has actually mixed, and that reading should come from the device layer, not be reimplemented in each test.

Right now the espeak engine test builds its own MixedTime. It takes the device, looks up alcGetInteger64vSOFT and reads ALC_DEVICE_CLOCK_SOFT. It never checks the extension or any errors, and it returns 0 when the entry point is missing. The mixer test simply sleeps 50 ms and times PlayWave with steady_clock. I'll add a static OpenAlDevice::MixedNs next to OutputLatencyMs. It takes the call lock, returns -1 when g_device is null, when ALC_SOFT_device_clock is absent, when the proc address cannot be found, or when alcGetError reports a failure. Otherwise it returns the clock in nanoseconds. Using -1 as the "cannot tell" value matches OutputLatencyMs and keeps it apart from a real zero.

After that, both tests read this accessor. The wave test asserts the reading is non-negative, then requires at least 250 ms of mixed time across a wait on a 300 ms beep. The looping check waits for 50 ms of mixed time, with a 60 s wall-clock bound so it cannot hang. The espeak bounds move to mixed time, and the pump timeouts become a shared 60 s hang limit.